The desktop windows show no program icon and format numbers and dates with the system locale, so a Chinese user on an English system gets foreign formatting. Every window should carry the program's own icon and format things the Chinese way from startup.

Today setUpDesktop installs the Qt translation and the Enter-presses-buttons filter, and nothing more. QLocale's default stays whatever the system reports, so QLocale-based formatting follows the machine and not the Chinese interface. No application window icon is set either, so every top-level window gets the platform's generic icon. I want setUpDesktop to set the default locale to Chinese/China and to set the application-wide window icon. Then each form picks both up without per-window code.

The icon sits in a Qt resource file. If that resource is compiled into a static library, it has to be registered with Q_INIT_RESOURCE before the path can load. That macro can't sit inside the velk namespace, so I wrap it in a file-static helper outside the namespace. I call it from the function that builds the icon, so anything asking for the icon gets a loaded resource, not only setUpDesktop. A test should check that the window icon is not null after setup and that QLocale() reports Chinese.